Several scene test files each carry their own copy of the same 64-bit per-channel RGB565 reference blend, and other small helpers are duplicated too. These copies can drift apart. Each test should use one shared definition, so the expected blend is written once and stays consistent everywhere.

This test file defines its own referenceBlend(c, d, w). For each RGB565 channel it masks out the channel, computes w·cc + (65536 − w)·dd in int64_t, clamps the result to the channel maximum shifted left by 16, and shifts it back. Another scene test has the same body, and the scene_world helper has a variant that takes an opacity and multiplies by 1024. I want one copy in testing_support, with the same signature and the same arithmetic, so no expected value changes.

Here the local function goes away and a using testing_support::referenceBlend joins the existing using declarations. Callers keep passing int64_t weights, so overload resolution should be unchanged. The shared definition lives in the support source file, and that file now needs <algorithm> for std::min. A quick check is that the file still builds and that its blend-based expectations give the same results as before.